The pixel readout sometimes names a different picture pixel from the one actually painted under the pointer. This happens at fractional device pixel ratios (1.25, 1.5) when the view sits inside a window at an offset that is not a whole number of device pixels. It also happens at zooms where device pixel centres land exactly on picture pixel edges, such as 3/2 or 2. Users read the value of a neighbouring pixel without knowing it. The readout should always name exactly the pixel the view draws there, for every zoom, ratio and orientation, wherever the screen has at least as many device pixels as the picture has pixels.

Today ImageController::showPixelValue puts together a ViewOrientation, a picture size and the device pixel ratio itself, with a fallback for when there is no clickableView, and then calls the free picturePixelAt in ViewMapping. That function counts device pixels from the view's own top-left corner. It takes the centre of the device pixel in points and floors centre times shown-over-view with a 1e-6 nudge. The painting code works differently. deviceGrid in ClickableView uses a shown-per-device step of its own, and it counts device pixels from the one nearest the view's origin in the window's surface. When the view's position times the ratio is not whole, or when a centre falls on a picture pixel edge, the two sides round differently and disagree by one pixel.

The fix is to make the readout use the same arithmetic as the painter. In ClickableView, deviceGrid's inline perDevice lambda becomes a call to the shared shownPerDevice from DevicePixels. picturePixelAt then works out the whole device pixel index, floor of p times ratio plus deviceOffset plus 1e-6, and hands it to shownPixelUnder with that same step. The deviceOffset is the view's origin in the window, in device pixels, less that origin rounded to the nearest whole device pixel the way drawPicture rounds. Only the widget knows where it sits in the window, so ClickableView gets a picturePixelAt member that computes the offset and returns nothing when there is no image or the mosaic is shown. The controller drops its own reconstruction and its fallback path, and simply returns when there is no clickableView. One alternative is to keep patching epsilons inside the old centre-based formula. I reject it because it would stay a second model of painting that can drift from the real one.

Edge cases: a device index beyond INT_MAX has to return none before the cast to int. The offset defaults to zero, so other callers of the free function keep counting from the view's corner as before. The shown size is transposed for odd quarter turns.

The test should grab a real window at ratios 1, 1.25, 1.5 and 2, with the view moved to (3,5). It should cover zooms including 2/3 and 0.5 and all orientations, skipping zooms where scale/ratio is above 1. For every device pixel whose centre lies in the view, it checks that the painted colour equals the colour of the picture pixel the view names. It also asserts that some pixels were named and that enough cases ran.